On the console, one of the two extra buttons sticks. Once it is pressed, the game keeps seeing it as held after it is let go. Every other control goes back to released.

Separately, the key codes are hard to follow. They appear as raw numbers or as SDL keyboard names that say nothing about which console control they mean.

The benchmark and the tests also rebuild the main loop's frame by hand instead of running the program's own, so they can drift from what the game really does.

I want every control to read exactly as it is held now, one shared set of control names, and one frame body that everyone runs.

MapButtonsToKeys writes the GP2X controls into the SDL key-state array. It first zeroes a list of the keys the overlay can set, then sets the ones whose control reads as held. The zeroing list has fourteen entries, but the controls table can set fifteen keys. SDLK_1, which ReadExtraButton(7) drives, is in the table but missing from the cleared list. Once that button has been pressed, nothing ever resets its entry, so it reads as held until SDL itself rewrites the array. That is the stuck button. The fix is to make the cleared list cover every key the table can produce, including that extra button.

The list went wrong because it is written separately from the table, in SDL keyboard names that hide what each entry means. SDLK_RETURN is really the console's Start, SDLK_SPACE is Select, SDLK_s is a direction bit with no use, and SDLK_1 and SDLK_2 are the extras. PlayField has the same problem, spelling its keys as 276, 98, 13 and so on with comments. The test fixture carried its own table of numbers too. I'll give these controls names in one shared header, ConsoleKeys.h, as Key::Left, Key::Start, Key::Select, Key::Unused, Key::Extra1, Key::Extra2 and the rest. SDLApp, PlayField and the tests then all use those names. With matching names side by side, a gap in the cleared list is much easier to spot. I'll also add a comment saying why the list exists. The Escape check in HandleEvent moves to Key::Escape as well. The values must stay what they were, so the same entries of the SDL key-state array are read and written; I need to confirm that when writing the header.

The second need is the frame itself. Run's loop body does several jobs in order: it runs OnMusicFinished if the music has ended, refreshes keys, maps buttons, drains events, clears the screen and renders. BenchApp keeps its own MainLoopFrame that repeats most of this but skips the music check. The TarvolinApp test fixture builds frames out of ClearScreen, DrawFrame and HandleInput, plus release events of its own. Both copies can drift from the real loop. Rather than patch each copy, I'll move the body into SDLApp::RunFrame. Run keeps only the timing around it, and I'll make start and passed const while I'm there. BenchApp then calls RunFrame and drops MainLoopFrame.

The test fixture also needs to publish RunFrame. Its frames should advance a simulated clock and apply held keys instead of pushing SDL_USEREVENT releases. That is a larger rework in the test files, and RunFrame is what makes it possible.

Some edge cases. With no GP2X registers, or a null key array, MapButtonsToKeys still returns early, and that path doesn't change. Keys not in the overlay are never zeroed, so desktop keyboard keys outside the mapped set still behave normally. RunFrame must keep the same order as the loop body had, with the music check before reading keys, so behaviour under Run is unchanged. BenchApp gains the music check it used to skip. That is probably harmless, but worth a look in the benchmark.

A test should hold every control at once: all buttons, a diagonal, and each extra button in turn, mapping after each. Then it should release everything, map once more, and expect every named key to read 0. Extra1 is the one that fails today. The existing ButtonsBecomeKeyStates test should keep passing untouched, which shows the renamed codes still point at the same array entries.